When two copies of the program have the same recipe file open, one copy can store a note in that file. If the other copy then uses Save, it writes its own recipe over the file without saying anything, and the note is lost. Before Save writes over a recipe file that someone else changed since this copy last read or wrote it, it should ask, naming the file. "Nee" should leave the other copy's file untouched and keep the recipe marked as changed. "Ja" should replace the file. The autosave copy should keep working silently.

Today Save writes the open recipe back to its own path in place. The existing test shows that it also writes a deleted file anew, with no save dialog and no message. Nothing checks whether the file on disk still matches what this copy last read or wrote. So if a second Session stores a note through SaveAantekeningen into the same path, the next Save overwrites it and clears ReceptGewijzigd, and the other copy's work is gone without a word.

The fix I want is a check just before Save writes. Save compares the file as it is now with what this copy last saw. If they differ, it asks a Yes/No question that names the path. The cheapest way is probably to remember the file's state whenever this copy opens or writes it, and to compare against that. Merging the other copy's note into ours is tempting, because the key writers already touch single entries in place. But that guesses at intent, and a plain question is clearer. A missing file must not count as a change, because the deleted-file case has to keep writing anew without a prompt. This copy's own in-place key writes, such as the notes dialog or the tasting words, must update the remembered state. Otherwise the next Save would ask about our own edits.

Autosave writes a separate _AutoSave file next to the recipe. It should not ask and should not touch the remembered state of the real file. On "Nee", Save writes nothing, shows no save dialog and leaves ReceptGewijzigd set, so the user can still decide later. On "Ja", the write goes ahead as usual, the flag clears and the new state is remembered.

The test builds the conflict with a second Session that reads the file and writes a note. It then runs the autosave timer and expects no messages. It triggers mnuOpslaan with No and checks five things: the single prompt equals changedOnDiskQuestion(path), the style is YesNo | Question, the file bytes still equal the other copy's bytes, the flag is still set, and no save dialog was shown. Then it triggers Save again with Yes and expects the same prompt, file bytes equal to recipeFileBytes of our session, and the flag cleared. The test needs readRecipeFile and recipeFileBytes, so it includes the recipe file header rather than the writer header.